The fake component handler used in our VST3 tests only keeps the values passed to performEdit. It ignores beginEdit and endEdit, so tests cannot check that the plug-in wraps its edits in proper gestures, in order and for the right parameter. We now push parameter changes to the host from the plug-in side. Tests need to see the whole begin, perform and end sequence and confirm that hosts get well-formed edit gestures.

Right now the test handler's beginEdit and endEdit return kResultOk and discard their parameter ID. Only performEdit records anything: it pushes an id and value pair into `edits`. That is enough to assert which values reached the host. It cannot show whether an edit came inside a begin/end pair, whether the pair named the same parameter, or whether some call was missing. Now that the plug-in reports changed parameters to the host itself, probably through InformHostOfParamChange for each changed index, I want a test to assert the exact call sequence.

I will keep `edits` as it is, so existing tests that read the performEdit values still work. Next to it I will add a single ordered log of every call. Each entry has a kind (begin, perform or end), the parameter ID, and a value that only means something for perform. I use one log rather than three separate vectors because ordering across call kinds is exactly the thing to check, and separate lists would lose it. Begin and end entries store 0.0 as a placeholder value. The restartComponent recording stays as it is. A test should pin down that each changed parameter produces begin, perform, end in that order with matching IDs. It should also check that parameters that did not change produce no calls at all.